The edit control's source doesn't follow the formatting the rest of the controls code is moving to. In TCustomEdit::WndProc and TCustomEdit::KeyDown, the case labels sit flush with the switch. Several cases also pack the label and its statements onto one line. In Paint, one conditional GetTextExtentPoint32 call runs past the line width. This file should match the same layout being applied to the combo box, track bar and base window control: indented case bodies, one statement per line, and long lines wrapped. Behaviour must stay exactly the same. The goal is consistent formatting and easier-to-review diffs in future.

Right now the switch statements in TCustomEdit are formatted by hand. WndProc puts EM_GETMODIFY's result assignment and return on the case line. KeyDown does the same for the arrow, Home and End keys, each calling into editor_ and then breaking. Delete and Backspace have their bodies on separate lines, indented one level deeper than the labels. In Paint there is one long line: the conditional measuring of text up to the caret with GetTextExtentPoint32. The other control files are getting the same treatment: case labels indented one level inside the switch, each statement on its own line, long expressions broken. That matches what a formatter with case-label indentation and a column limit would produce. So I'm reformatting rather than restructuring.

I'm keeping this purely mechanical. The control flow has to stay the same. For navigation keys, break still falls through to Invalidate(). Delete, Backspace and the default case still return early, so an edit repaints through UserEdited and not through the Invalidate at the end. CM_TEXTCHANGED still syncs editor_ only when syncing_ is false, then calls TWinControl::WndProc and then Change(). I won't fold the short `if (...) UserEdited();` lines onto separate lines. The other files keep similar single-statement ifs inline, so only the over-long caret-measuring if in Paint gets its body wrapped onto the next line.

Since nothing semantic changes, there's no new behaviour to test. The existing edit tests should still pass: EM_GETMODIFY reflects modified_, arrow/Home/End move the caret and repaint, Delete and Backspace respect readOnly_, and text changes fire Change. It's probably worth running the formatter over the whole project, to confirm these files now come out unchanged and that no other controls still carry the old case layout.